Several lesson window descriptions lay out a column of captioned boxes the same way. Each one builds its own local struct table and loop to compute each row's position, so layout arithmetic is duplicated and easy to get wrong. I want one shared way to describe such a column, with identical resulting geometry.

Today this lesson builds a local anonymous struct array of caption/text pairs. It loops k from 0 to 4 and calls addCaptionedBox with label k, caption x 1440, index k, and Rect{2400, 480 + 480 * k, 1335, 375}. Another lesson does the same with its own struct, adding a label field because its labels aren't 0..n, at caption x 120 with Rect{720, 480 + 480 * k, 1095, 375}. The rows, the caption x and the top-left rect are the only parts that differ, so I want a helper that takes the rows (label, caption, index, text), the caption x, the first row's Rect and the vertical step. I pass label and index explicitly per row rather than deriving them from position, because the other lesson uses labels 1, 2, 6, 5.

The helper must reproduce exactly y = 480 + 480 * k, so the existing geometry tests stay valid. Those tests check that the boxes are 1335×375, stacked top to bottom, with captions beside them. Test-side step/type helpers are being consolidated alongside, and that work should be checked too.